When the serial port closes mid-action (the unit is unplugged) and opens again before the worker's next exchange, the running action carries on as if nothing happened. This can send the rest of a firmware load to whatever unit is now behind the port. An action should stop once its port has closed, even if the port is open again. The next poll should then detect the unit anew.

Today the worker decides whether the port is usable with m_port, !m_portClosed and m_port->isOpen(). The checks in portUsable, readPort and writePort are copies of the same test. When the close handler runs, it sets m_portClosed under the I/O mutex. If the port reopens quickly, the running action sees an open port again and goes on exchanging. In a firmware load that means it keeps sending loader records to a unit that may have been swapped or restarted. Checking only the current open state cannot tell "open as before" from "opened again".

So I count closes in an atomic m_portCloses, bumped in the close handler under the I/O mutex. I stamp the count when takeAction sets m_action, and separately when it sets m_nextAction. When an action is promoted from next to current, the stamp moves with it. Before runAction, the worker copies the action's stamp into m_runCloses. One shared portOpenLocked helper then also requires m_portCloses == m_runCloses, so every exchange fails after any close. finalWords gets the current count, because the last words should go to the port as it is now.

The stamp is taken at request time, not at run time, so a close between queueing and running also ends the action. A test should unplug and reopen during loader record 3 of a firmware load. It should then check that exactly 3 records arrived, there were no new handshakes, reboots or ready, and the unit is no longer found. After the unit restarts, the worker should reconnect.